When a module fails to load, the audio device is left open on purpose, but nothing checks that the next successful start actually uses that same device. A start could open a second device or leak one. With a driver that allows only one open device at a time, that breaks later playback. A start after a failed load should reuse the open device and play on it. A single stop should then fully release the device.

The existing test, EmptyImageFailsAndLeavesTheDeviceOpen, checks that loading an empty image through PlayModule returns nullptr and that a later PlayModule of EmbeddedSong succeeds. It doesn't check which device the second start ends up on, or whether stopping afterwards gives everything back. If the start path opened a fresh handle instead of reusing Player.device, or if stop closed only one of two handles, the dummy driver, which opens only one device at a time, would refuse any later open.

I'll add a test. It records Player.device after the failed load and asserts that the successful start keeps the same handle. It waits with WaitUntil until DeviceBytes advances past its earlier value, so we know the device is really playing. Then it stops once with PlayModule(nullptr) and checks ExpectIdle. The key edge is releasing with exactly one stop. To prove the device is free, I'll open it directly with waveOutOpen on WAVE_MAPPER, using 44100 Hz stereo 16-bit PCM, and expect MMSYSERR_NOERROR for the open and the waveOutClose. The fixture's teardown probably also needs a look, to be sure it tolerates this state.